When a configuration is read from the module, the summary line only says how many values were applied. It gives no warning when some of those values are invalid, so the user can miss bad settings. The summary should say how many read values are invalid, with the wording correct for one value and for several. Every translation must supply that wording.

The read summary in ConfigurationTransfer::Read gives counts of applied and total rows only. A value the module sends back is put into its control as received, even when CheckValue would reject it. I want to count the received rows whose control value fails the check and add one sentence to the summary. That takes two new texts, a singular one and a plural one that takes the count, so the user gets correct grammar. This file keeps kKeys, the list of keys every translation must carry. Both new keys, txtReadInvalidOne and txtReadInvalidMany, have to go into it. Otherwise the check for complete translations won't require them, and probably a language could ship without them.

The plural text needs a placeholder for the count, which the per-language files still need a look for. A test should cover the summary with zero, one, and several invalid values. It should also cover a reply that carries "->PASS" twice, which ParseReply now treats as no usable reply, so that an ambiguous reply is not counted as a bad value.